The simulated ECU loses requests when bytes arrive in large batches. It also interleaves its own live packets with a transfer in progress. Requests arriving in batches of any size, from one byte up to far more than the receive window, should each be handled once and in order. The ECU should also record when a transfer answer was last due, so its own packets can wait while a transfer runs.

Today TEcuResponder::Feed cuts the incoming bytes into 16-byte slices and passes each slice to Window.ScanWindow. The comment says this keeps a request that arrives in pieces inside the 96-byte window until it is whole. That slicing is a local workaround. The link's receive path and anything else that scans batches has the same problem, so it belongs in the window itself. I'm relying on TReceiveWindow::Feed, which cuts batches of any size so no packet is lost, and calling it directly with the same Handle callback. The fixed slice size and the loop go away, and Feed still returns the count of packets found.

In Handle, after the answer is sent, I record the due time as LastTransfer whenever the request type is not ReadInfo, the live data request. A dropped answer returns before that point, so it doesn't count and the ECU's own packets keep the line alive. LastTransfer starts at -1 and is exposed through LastTransferMs for the device's hold logic, which probably still needs wiring. A window test should feed every batch size from 1 to 4096 and check that each packet comes out exactly once, in order.